The report benchmark's header comment has fallen behind what the tool does. It says only that stock statistics is compared over five years against the six-subquery statement. It does not mention that the stock gain/loss window's listing is timed, that "inventory" is an accepted WINDOW argument, or that BENCH_SPLIT prints each run's report and paint times. There is also a leftover BENCH_PAINT mode that repaints the viewport in a loop and then skips all measurement. The usage text should be accurate, and that dead diagnostic path should go.

The header comment at the top of the benchmark is the only usage documentation. It lists the WINDOW choices as erp, profit and purchar_info. It describes the stock statistics comparison as covering five years only, and it does not mention the gain/loss listing. Those lines should say what the tool measures now: stock statistics set against the plain six-subquery statement, the gain/loss window's listing timed, and inventory accepted as a WINDOW. I will also document BENCH_SPLIT there. In program() it makes each run print its report and paint times separately, and a user has no way to find that switch except by reading the code. A short inline note beside the check in program() helps a reader see what the two printed numbers are.

In benchWindow, when BENCH_PAINT is set, the code sets the first range, runs the report, repaints 300 times and returns. That path skips every timing and comparison, so it was probably used for profiling paint. BENCH_SPLIT now covers the need for separate paint times inside a normal run, so I will remove the BENCH_PAINT branch instead of documenting it. Keeping an undocumented switch that quietly turns off the benchmark invites confusion.

Apart from the BENCH_PAINT branch going, the measured behaviour stays the same. program() still runs the report, repaints once and returns the total elapsed milliseconds. Whether inventory is really accepted as a WINDOW name depends on the argument handling elsewhere in the file, which I need to check against the new wording. For testing, the tool should be run with BENCH_SPLIT set to confirm the bracketed per-run line appears. A check should also confirm that setting BENCH_PAINT no longer cuts the benchmark short.